The shared-memory helper that clears a segment left behind by a crashed process is public today. It is declared in the header, so any caller can run it on its own, apart from the claim that follows it. Both segment claims, the presence guard and the handshake, also repeat the same steps before they try to create: clear the stale segment, set the key, attach. The wanted outcome is that stale cleanup happens only as part of a claim, the header no longer offers it, and the two claims share one path for these steps.

Right now removeStaleSegment sits outside the anonymous namespace and the header declares it, with a comment on how attaching and detaching clears an orphaned segment. Both claimPresenceSegment and claimHandshakeSegment call it, then setKey, then attach with ReadWrite, and branch on the result. Presence detaches and returns false on success. Handshake hands over to the running instance. Each claim moves on to creating the segment only when the attach fails.

I'll move removeStaleSegment into the anonymous namespace and keep its explanatory comment with it. I'll also pull the three steps into a small internal helper, attachToRunningInstance. It returns true when a running instance holds the segment, and the process is then attached to it. I picked a shared helper over leaving the duplicated steps as they are, because the order matters: the probe must run before setKey and attach on the real segment, or a stale leftover would be joined as if it were live. Each claim still decides for itself what to do after a successful attach. Presence detaches, handshake hands over. So the helper must not detach, and createSegment stays a separate step.

The header loses the declaration. Its comment should now say that both claims clear a leftover segment first and keep one held by a running instance. Any other caller of removeStaleSegment probably needs a look, since it would stop compiling. A test should pin down both cases for each claim: a second claim fails, or hands over, while the first holder lives, and a claim succeeds once the holder is gone.